When the host hands a vessel back to the module's exit entry, the bomb or rock the module made must be destroyed as its own class, so its destructor runs. A bare vessel that belongs to the host must be left alone. Today this rests on a virtual destructor in VESSEL that the real host does not provide.

Nuke and Roid derive straight from VESSEL2. Each destructor calls ForgetOwnDeletion(GetHandle()), and Roid's also takes itself out of liveRocks. That only works if deleting through the VESSEL pointer the host holds reaches the derived destructor. The emulated VESSEL is being brought in line with the real SDK: its defaulted destructor goes away, so deleting through VESSEL* can no longer be trusted to dispatch, and dynamic_cast on a VESSEL* probably no longer works either. VESSEL2 also puts its callback table in front, so the VESSEL part's address is not the object's own. I want a shared OwnVessel base that records what the module made and can map a VESSEL* back to its true object. With it, exit deletes only what the module made, through a polymorphic path, and Find answers casts.

Nuke's constructor switches to OwnVessel and its destructor goes, since the base now does that bookkeeping. Roid keeps its destructor but without the ForgetOwnDeletion call. The entry tests must cast through OwnVessel::Find and write a nuke.cfg, because the host now probably refuses a vessel whose class has no file. One new test should check that a rock's destructor runs on exit and that Find then returns null. It should also check that a host-owned bare VESSEL handed to exit is left untouched.